In the sample project, the grain-size protocols that show a sedimentation curve below the sieves use fine-grain values typed in next to each material. They belong to no sedimentation protocol in the project. The project's own sedimentation protocol is of the clay, with readings and a fines share drawn from scatter. So a reader who checks the two pages against each other finds they disagree. I want the sedimentation to be of the cut's sand. That sand's grain-size page should take its fines from the readings that sedimentation page prints, and should name it as the source. Samples without a sedimentation should read as plain wet sievings.

Today `FuelleKornprobe` does the whole job from the material table. For the materials with a `schlaemmung` list it formats the fine sizes and passings, and puts those below the finest sieve in front of the sieve curve. It computes the characteristic values from that joined curve and writes the fine points into chart rows 10 and 12. The method comes straight from the table, as "Nasssiebung mit Sedimentation". Those fine values are free numbers. Nothing ties them to the sedimentation protocol, which draws its own readings and its own fines share. That is the inconsistency I need to remove.

The grain-size page should follow the sedimentation page, not the other way round. The sedimentation protocol gets its number and its readings elsewhere, so `FuelleKornprobe` cannot cite it or read it. I'll leave `FuelleKornprobe` filling the page as a sieving alone. It will compute the characteristic values from the sieve curve only and leave chart rows 10 and 12 empty. A separate step, `SetzeSchlaemmung`, then takes both protocols once they exist.

Taking the fines from `material.schlaemmung` again in that step would be simpler, but the rounding could drift from what the sedimentation page prints. So the step reads the printed values back. It walks the sedimentation readings from index 1 for as long as an entry is non-empty, and takes subfield 5 as the size and subfield 9 as the whole-sample passing. It keeps only sizes below the finest printed sieve, and puts them ahead of the sieve curve finest first. I read the sieve curve back too, from fields 0 and 3 of block 4, dropping the first entry, which is the pan.

The step then does three things. It sets the method field to "Nasssiebung mit Sedimentation". It fills chart rows 10 and 12. It writes a remark citing the sedimentation protocol. Both `FuelleKornprobe` and `SetzeSchlaemmung` recompute the table of characteristic values and the key data, so I pull that into one helper, `SetzeKennwerte`. With a sieving alone the curve does not reach the clay, so the clay value goes unprinted. The comment in `Kornkennwerte` should say that in place of "without a sedimentation".

On the data side, the two frost-protection materials lose their invented sedimentation and read "Nasssiebung". The second material keeps its fines and gains a point at 0.001 mm. The sedimentation side probably needs that to derive its readings from the material, since the 24-hour reading reaches very small sizes. For that I add `Schlaemmdurchgang`. It joins the stored fines, reversed to finest first, with the sieve points above the largest fine size, and interpolates the passing at a size. The sedimentation filler now takes its fines share from `GedruckterDurchgang(kAushubsand, 0.125)`, and its grain density from the layer's soil, not the clay. The header comment of `Kornmaterial` needs rewording to match.

What else has to change: whoever builds the project must create the sedimentation before the grain-size protocol it feeds, then call `SetzeSchlaemmung`. The remark's citation must point to an earlier, lower-numbered protocol, and the site test will now scan general data as well as special data for "OL-". Tests should pin down several things. The grain-size page's fine points must equal the sedimentation page's printed sizes and passings below the finest sieve. The chart and the characteristic values must agree with that joined curve. The method and remark must name the sedimentation only where there is one. The fines share in the sedimentation remark must match the passing at 0.125 mm that the sand's sieving prints.